Run without --device or $TAPE, ltoctl falls back to a simulated drive that lasts one run, so a loaded tape or written data is gone by the next command. The default drive should keep its state between runs, as a real drive keeps its tape. Users also need a way to load the driver from a chosen ltotape.sys kernel image instead of the built-in one, and the help text should describe both.

Today the help for -f,--device says the default is $TAPE, else sim:, and ChosenDevice falls back to a constant "sim:", which is a throwaway drive. I am changing that fallback to "sim:" plus a file path in a state directory. The directory is $XDG_STATE_HOME/ltoctl when that variable is an absolute path, otherwise $HOME/.local/state/ltoctl, and it is created if missing. If neither variable is usable, or the directory cannot be made, ChosenDevice returns an empty string with an error message. DriveSession::Open then fails with kExitCannotOpen rather than quietly using a drive that forgets. The help string has to match, so it now says the default is the simulated drive kept in the state directory.

In the same option table I am adding --driver PATH, which stores the path in Options::driver. It runs the driver from that kernel image (ltotape.sys) instead of the built-in one. Options needs the new field, and the loader side probably still needs a look. Tests should pin down the state-path order: an absolute XDG path, a relative one that is skipped, then HOME, then neither. They should also check the exit code on failure and that --driver fills the field.